The command-line tool keeps every loaded page in memory and cannot be told to hold less. The memory budget that sends pages to the page file should apply to it too. It should take the stored "memorybudget" setting, and a --memory-budget MIB argument should override that for one run. When pages could not be moved out, the tool should say so on stderr.

The TCliSession constructor builds the window and reader, sets the history and loads the stored settings, printing any load errors to stderr. Load then runs AutoLoadArchives and returns whether nothing failed. Once the stored budget is visited into TLoadOptions and ApplyOptions passes it to SetPageMemoryBudget, the CLI follows the stored value through LoadSettings. The --memory-budget override still has to reach the reader. I apply it after LoadSettings so it wins over the store. I take FReader->Options(), set Loading.FMemoryBudget, and call ApplyOptions. Setting the page memory budget directly would skip the option struct and leave FDriver.FOptions out of step. main already checks the value, accepting only 0 up to INT32_MAX, so a negative never gets here.

The window's loader reports a failed page-file move through ShowError. The CLI has no dialog, so after AutoLoadArchives I call TakePageMemoryError and print any message to stderr with the usual prefix. Pages that could not be moved are still in memory, so this is a warning. It does not set AnyFailed and does not change the return value. A test should check that the override, not the stored value, sets PageMemoryBudget. Another should check that a page-file error appears on stderr while Load still reports success.